The ImmutableFile helper lives inside one test file. It is a guard that, while it lives, makes a file immune to change, rename or removal, the superuser included, and it reports made() as false where the file system or process cannot set that. Another test file, the office tests, now needs the same guard for its new cases. The helper should be shared by both test files rather than copied, so the two cannot drift apart.

Right now ImmutableFile is a local class in this test file, next to identityOf. Its constructor opens the path O_RDONLY | O_CLOEXEC and reads the flags with FS_IOC_GETFLAGS. It then sets FS_IMMUTABLE_FL with FS_IOC_SETFLAGS and records whether that worked in made_. The destructor clears the flag again only if made_ is true. Copying is deleted, so exactly one owner undoes the flag. The office tests gain cases about seals and kept copies, and they will include a header for this same guard. Keeping a second copy of the ioctl dance there would invite drift.

So I'll move the class unchanged, with its comment on made(), into a support header, immutablefile.h, beside filesizelimit.h and the others. This file and the office test both include it. Here I only drop the local definition and add the include, and the tests that use ImmutableFile keep compiling against the same interface. The new header has to bring in its own includes: fcntl.h for open, sys/ioctl.h, linux/fs.h for the flags, unistd.h for close, and QFile/QString for encodeName. I still need to check whether this file keeps using those includes elsewhere before removing any. The build probably needs the header listed wherever the support sources are. Behaviour is the same, so the existing tests that skip when made() is false stay the check.